The test sources are not laid out the way the project's formatter would leave them. Lines run past the column limit, array initializers are wrapped by hand, and the header for the code under test is not the first include. Running the formatter should produce no changes, so layout noise stays out of future reviews.

In this test helper, isolatedVariables lists HOME, the XDG directory variables and DBUS_SESSION_BUS_ADDRESS. The names sit in a hand-aligned block that continues after the opening brace. The formatter would instead break after the brace and pack the entries into aligned columns. In the crontab tests, several EXPECT_EQ calls and initializations run past the line limit. schedule/crontab_entry.h also sits after the gtest and Qt includes, while the main-header-first include order wants it at the top, in its own group. Nothing about behaviour is wrong. The layout just differs from what the formatter produces.

I will apply the formatter's output rather than re-wrap by hand, because only that keeps later formatter runs clean. The changes are whitespace, line breaks and include order. Splitting a long string literal into two adjacent literals leaves its value the same, so every expectation stays byte-for-byte identical. The array keeps its seven entries in the same order. No test logic changes, and the existing tests should pass as they are. Other test files probably need the same pass and are worth checking.